When the library refuses a change to the state, the caller only learns that the call failed. The reason goes nowhere a person can find it. This hurts most on Windows, where a program started from Explorer, a shortcut or the Task Scheduler has no console, so a user or administrator has no way to find out why something was turned down.

Every refusal should be reported with its reason. It should go to standard error when the program has one. Otherwise it should go somewhere that person can still find it later. Any such record must not grow without bound.

The store interface can only refuse a call, so the reason for a refused change ends up nowhere. I am giving `StateStore` a virtual `ReportRefusal(reason)` that is not pure. The base version probably just prints to standard error, and I still need to check that and confirm that the core calls it at every point where it refuses a change. On Windows that default is not enough. A GUI-subsystem process, or one launched by the Task Scheduler, usually has no standard error handle. Even when it has one, writing to it can fail without any visible sign.

So `WindowsStateStore` overrides it. First it tries standard error. It counts that as done only if `GetStdHandle(STD_ERROR_HANDLE)` is neither null nor `INVALID_HANDLE_VALUE`, `fprintf` returns a positive count and `fflush` succeeds. Otherwise it sends the line to `OutputDebugStringA`, so DebugView can show it. It also appends a line stamped with local time (`GetLocalTime`, `YYYY-MM-DD hh:mm:ss`) to a `refused.log` beside the state file. The file is resolved through `PathInFolder` and `winpath::SystemPath` and opened with the existing `OpenOrCreate`. Lines end in CRLF because Windows users will open the file in ordinary editors. I need `<cstdio>` for `fprintf` and `snprintf`.

Several processes may share one state folder, so the log is opened with `FILE_APPEND_DATA` only, never plain write access. Each `WriteFile` then lands at the current end and one process cannot overwrite another's line. For the same reason I cap size by deleting rather than truncating. Truncating needs write access and could cut another process's line in half. When `GetFileSizeEx` reports more than `kRefusalLogLimit` (1 << 20 bytes, strictly greater), I do three things:
- set the delete disposition through `SetFileInformationByHandle` on the handle I already hold, which is why the access mask includes `DELETE`;
- close the handle;
- open or create the file again, which starts it fresh.

Renaming to a backup file would also work, but it means a second file and its own races.

Each step may fail. The open may fail, or the reopen may land while another process's delete is still pending. In those cases nothing is written to the file, but the debugger output has already gone out. Reporting must never throw or change the outcome of the refused call, so errors there go unreported.

A test should pin down three things:
- With the standard error handle cleared via `SetStdHandle`, a refusal creates `refused.log` in the state folder, holding one stamped line with the reason.
- When standard error is present, the message goes there and no log file appears.
- A log grown past 1 MiB is replaced by a file holding only the new line, while one at exactly the limit is appended to.